SNMP agent records do not always survive a JSON round trip unchanged. A tag identifier whose first arcs cannot be encoded faithfully, such as 3.1 or 1.40, is silently stored as a different identifier. The record's reserved octets are read and then discarded. Records should come back byte for byte, and identifiers they cannot hold should be refused.

Today TSNMP_Tag::SetOid refuses only identifiers whose contents need more than 32 octets. ASN.1 packs the first two arcs into one subidentifier, 40 * first + second. So 3.1 encodes as 121 and reads back as 2.41. Likewise 1.40 or 0.40 spill into the next first arc. I will check these before encoding and return false with OidLength 0, the same as the length refusal, so nothing is ever changed quietly. Under 2 the second arc is unbounded, so 2.40 and 2.999.3 are valid. A single arc such as 1 stays allowed; its contents are empty.

TSNMP_device::LoadFrom reads the two reserved octets into a local array and drops them, even though the struct has a Reserved field that SaveTo probably writes. Reading into Reserved keeps them. Then the JSON export no longer has to refuse records with set octets; it can carry them, and the import must accept them. Tests should cover the rejected first-arc cases leaving OidLength 0, the valid edge cases reading back unchanged, and nonzero reserved octets surviving a save and load.